The player opens whatever address it is handed, and a stream can lead it to local files. It should open camera streams over the network only. When a recording or snapshot runs out of disk space, hosts should learn that this was the cause.

Today Open refuses only a null or empty address and passes anything else to the worker. A snapshot reports only PE_SNAPSHOT_SAVED or PE_SNAPSHOT_FAILED, because WritePng returns a bool. StartRecord writes the held key-frame packets and never checks whether the writes worked. In the header I append PE_RECORD_NO_SPACE, PE_RECORD_FAILED and PE_SNAPSHOT_NO_SPACE after PE_PLAY_FAILED, so the existing values stay put for hosts. Each comment says what is left on disk: a recording ended for lack of space still plays, one ended by another write failure keeps what was written, and a snapshot that found no room leaves no file.

The Open comment now states the new contract: only http or https, otherwise -1. A scheme check alone is not enough, because a playlist or a redirect can still name a local file. So the implementation also sets FFmpeg's protocol_whitelist to network protocols, and the scheme is lower-cased before the comparison. WritePng needs a three-way result, and StartRecord has to end a recording whose first writes fail. Tests should cover these cases:
- non-http addresses are rejected;
- a served playlist that points at a local file fails to open;
- under a file-size limit, a recording ends with PE_RECORD_NO_SPACE and the file still probes as playable.